Our Windows shim for POSIX ignores CreateFileA's share mode. So a poller that opens a back-end program's answer file read-only without sharing writes can read the file while the program is still writing it, and it gets a half-written reply. On Windows such an open is refused while a writer holds the file. We want the same refusal here, as a sharing-violation error, wherever the file system makes this detectable. Separately, programs started with WinExec currently inherit the server's standard input. They should read nothing from it.

Right now CreateFileA takes the share argument only to discard it. Its header comment says share mode is accepted and not enforced. The back end polls an answer file that a separate program writes, and the first bytes can show up before the rest. A poll between those writes hands out a truncated header. On Windows, opening with only FILE_SHARE_READ fails while a writer has the file open, and the poller depends on that.

POSIX has no share modes, but there is a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN exactly while some process has the file open for writing. So after a read-only open, if the share mode lacks FILE_SHARE_WRITE, I try to take a read lease, drop it at once, and treat EAGAIN as a sharing violation. Advisory locks would not work, because the writer is an arbitrary script that never locks. If a writer opens the file in the instant the lease is held, the kernel sends a signal. I route it to SIGURG with F_SETSIG, because SIGURG is ignored by default and the default SIGIO would kill the server. Any other failure, such as no lease support or a file owned by someone else, lets the open go ahead. I need to add ERROR_SHARING_VIOLATION (32) and reword the header comment to match.

For WinExec, the child gets /dev/null duplicated onto stdin before exec, and its comment needs to say so. Tests should cover three things: a share-read-only open fails with the new code while a writer is open, and succeeds when the share mode includes writing or after the writer closes, skipping where leases are unavailable; a started script's fd 0 resolves to /dev/null; and the back end returns whole answers from slow and busy writers.